The recursion benchmark measures only one kind of run. The fast recursion can now go by a scalar path or a wide AVX-512 path, and it can split each direction over two threads. The benchmark cannot compare any of these. I want the monthly, daily and yearly inputs timed by each path separately. On machines without AVX-512 the wide case should be reported as unavailable instead of failing. I also want the two-thread run timed by wall clock against one thread, with a check that both give the same bits. Without this, neither speedup can be measured or trusted.

Today `Recursion(state, which)` builds a `ReadingIndex` from the chosen input and runs both directions of `DyadRatios` into a plain row and a fast row. It times each with `Clock::now()` and reports counters such as `ns_per_pair` and `plain_ns_per_cell_pair`. The fast call takes the default options, so it gets whatever path `kAuto` picks. The same benchmark therefore gives different numbers on different machines and never isolates the scalar path from the wide one. Three captures are registered, `a_monthly`, `b_daily` and `c_yearly`, and none of them touches threading.

The header now gives `DyadRatios` a trailing `RecursionOptions` with `path`, `threads` and `onPairs`. It also exposes `WideRecursionAvailable()`. I give `Recursion` a `RecursionPath` parameter and pass `RecursionOptions{.path = path}` to the fast call. Each input then gets a `_scalar` and a `_wide` capture. Forcing `kWide` on a processor without AVX-512 must not run at all. At the top I check `WideRecursionAvailable()` and call `state.SkipWithError` with a short message, then return before the loop. That way the scalar captures still run on such machines, and the report says why the wide ones are empty. I leave `kAuto` out of the benchmark because it would only duplicate one of the two explicit paths.

Threading needs its own function. The existing timer is probably a processor-time or steady clock chosen for single-threaded work. I should check which one it is, but a per-thread processor clock would miss the second thread's work and make two threads look free. So `RecursionTwoThreads` times with `clock_gettime(CLOCK_MONOTONIC)` through a small lambda. It runs both directions once with default options into `oneL`, then once with `RecursionOptions{.threads = 2}` into `twoL`, and adds up the wall time of each. Both calls leave the path at its default, so they compare like with like on any machine. I register it for the monthly and daily inputs only and place those captures before the yearly ones.

One edge case matters for reading the results. In the estimation code, `RecursionThreads` only grants a second thread when `PairsPerDirection()` exceeds 20,000,000. `DyadRatios` itself may not apply that gate; I still need to check how it treats `threads = 2`. If it does apply the gate on small inputs, the speedup would sit near one, and that would be an honest outcome rather than a bug. The `speedup` counter, `one / two`, makes that plain alongside `one_thread_ns_per_pair` and `two_threads_ns_per_pair`. Both per-pair counters are normalised by `2.0 * in.readingPairs`, the same way the existing `ns_per_pair` is.

Correctness has to be pinned down in the benchmark too, because a fast but wrong threaded run is worse than useless. After the loop I compare `oneL(fb, t)` with `twoL(fb, t)` using `SameBits` for both directions and every period from 1 to `nperiods`. On any mismatch I skip with an error instead of reporting timings. Smoothing stays off, so `rng` is never drawn from and cannot make the two runs diverge.

The unit test now loops over every way the processor supports: scalar always, wide where AVX-512 exists, each on one thread and on two. It compares each against the plain reference bit for bit, with and without smoothing. The benchmark's own bit check complements that on the large realistic inputs, where the threaded split actually engages.